Pasting into the time entry cuts or garbles the text without saying anything. A time pasted longer than the field reads is silently truncated, and a time copied in its shown form "hh:mm" is not taken as typed. A pasted time should be accepted whole, as either hhmm or hh:mm. Anything else should be refused whole, with a message that says how a time is entered.

Right now the time entry filters only typed keys. In keyPressEvent a character gets through only if it is a digit and the field still has room under kMaxTypedTime. A paste skips that check entirely. The kit is moving every paste route (Ctrl+V, Shift+Insert, the menu and drops) through one place, and that place asks each entry for its own verdict. The date entry gets a PastedEntry that returns the accepted text, or an empty string plus a reason. The time entry needs the same thing. I want to judge the whole pasted text up front, not feed it through as keystrokes, because keystrokes would drop the overflow one character at a time without saying so.

First I trim the text. If it reads like the shown form, one or two digits, a colon, then two digits, I turn it into typed form: pad the hour to two digits and drop the colon. What remains must be all digits, and TextWith of it must fit within kMaxTypedTime. Anything else is refused with "čas sa zadáva ako hhmm alebo hh:mm". Tests should check every route, a fitting text, the "h:mm" form, and an overlong text that leaves the field unchanged and shows the message.